Step control logic (time-step management, counting steps, moving and restoring the working time) currently sits inside the world object, mixed in with the model state. The world should only hold and restore state, and the stepping policy should live separately. The physics tests need to keep exercising update and roll-back behaviour through the part that owns it.

Right now TWorld owns the TimeStepManager, and its Update counts a step whenever Time differs from SavedTime. RestoreSavedState(restore_time) also resets the time, and RestoreHistoryPoint can run an Update and reset the time step. That ties the world to the integrator's policy. I'm moving all of that behind a step-control object reached through main_->StepControl(). The world keeps only the state work: RestoreSavedState() with no time argument, and RestoreRecordedState(time), which hands the point's time back for step control to apply and returns false when there is no point at CurrentState.

In this physics test file, two calls go through World() directly: the roll-back in the negligible-impact test and the initial Update in the double-pendulum test. Both need to go through main_->StepControl() instead, with the same arguments. The negligible-impact check relies on the roll-back restoring the saved velocities, so QDot(1) should still read -1e-11 afterwards. Step-state tests elsewhere cover the counting and flags.